The test helpers that build fake sprite and sound libraries assemble the container structure by hand. They set class names, object names, the colour table, the collection positions and the "TBitmap" picture-data prefix field by field. This duplicates what the media library already knows about writing these containers. When GCC 12 inlines that code at -O2 it also reports false out-of-bounds warnings, so the fishing fixture has to silence three warnings around its include. On top of that, the fishing fixture rebuilds the sound library only to add "minisplash". The helpers should be short, use the library's own container writing, build cleanly with no suppressed warnings, and ship a default sound set that already covers fishing.

BuildSpriteLibrary currently creates a Container with ClassName "TPictureCollectionComponent" and ObjectName "ImageList". It adds a "List.ColorTable" binary property of 1024 zero bytes and a "List" collection. Each sprite becomes an item with Name, PatternWidth, PatternHeight and Picture.Data. The picture data is a length-prefixed "TBitmap" string, then a little-endian 32-bit size, then the encoded bitmap, and each item gets a Positions entry of -1. BuildSoundLibrary does the same for a "TWaveCollectionComponent"/"WaveList" container with Name and "Wave.WAVE" items. Both copy the collection items into c.Items before writing.

That is a lot of format knowledge sitting in test code. The library builder is also where, by the fishing fixture's comment, GCC 12 at -O2 sees a false out-of-bounds copy once it inlines into the fishing test. The fishing fixture's pragma push/pop block exists only to hide those warnings. I would rather remove the code that provokes them than keep suppressing them, and the media side already has or needs a writer for these containers. So I am including "media/library_writer.h" and building items from small value helpers: TextValue, IntegerValue, BinaryValue and PictureData. SpriteLibraryContainer takes the items and the colour table, and SoundLibraryContainer takes the items. The fixture then just collects items and calls WriteContainer on the result. I could have kept a local lambda-based builder in the fixture header, but that still leaves the format duplicated and the warning in place. Sharing the writer means tests and any real writer agree on one layout.

The behaviour has to stay byte-identical where tests depend on it. I still need to check that the writer helpers set the same class and object names. They should also produce the same "TBitmap" length prefix and little-endian size in PictureData, and give the collection positions of -1. Finally, they should fill both the top-level Items and the "List" property as the old code did, since the reader may rely on either. The colour table I pass is still 1024 zeros, and the frame layout and SpriteColor fill do not change. The wave is still a mono 22050 Hz 8-bit buffer of 2205 samples at 128.

For sounds, I am adding "minisplash" to DefaultSoundNames, so every fixture's sound library includes it. FishingFixture then no longer needs its own SoundBytes rebuild and LoadFromBytes call, and keeps only the MonsterKind setup. This assumes PlayFixture loads DefaultSoundNames into its sounds. I should check that and see that no other test counts the default sounds or expects "minisplash" to be missing. The pragmas around the include in the fishing test go away along with it.

An edge case is an empty spec or name list. The old code wrote a container with an empty collection, and the writer helpers should do the same rather than drop the property. Moving the items vector into the container constructors avoids copying bitmap data, although a copy would be harmless here.

For tests, the existing play and fishing tests should pass unchanged and now build warning-free under GCC 12 -O2 with no suppression. A focused check is worth adding: build a one-sprite library and read it back through the image list loader to confirm name, pattern size and pixel colours. Do the same round trip for a sound library and confirm "minisplash" resolves from a plain PlayFixture.